The test fakes have no way to make the platform settings calls (GetEnvItemByName, SetEnvItemByName) throw. Without that, tests cannot check how the daemon copes when one of them raises either a std::exception or a value that is not one. Tests need to be able to turn such a throw on and off, and every fakes reset should clear it.

Today the fake GetEnvItemByName and SetEnvItemByName only read or write the fake settings and return 0 or -1. A test can make them fail but never throw, so the daemon's handling of a throw from the platform layer cannot be exercised. I plan to keep one armed call name and one message in FakeWorld, both guarded by mLock. Each fake platform function checks this at entry. A single slot is enough for the tests I have in mind, and it is simpler than a per-call map. Passing "" as the call name disarms it, since no real call has that name.

When the message is empty, I throw a plain int (42), so that catch(...) paths get covered as well as std::runtime_error ones. The check copies the message under the lock and releases the lock before throwing, so the throw happens without mLock held. reset() clears mThrowFrom so an armed throw cannot leak into the next test. Tests should check both kinds of throw, check that only the named call throws, and check that a reset disarms it.